The hostile-name acceptance test checks that a rule's folder and top folder keep their truncated names in FOLDER_ITEM, PROFILE and FOLDER. It never exercises rules that make their top folder public. A public top folder is found through its root entry, and nothing checks that the entry's display name is cut the same way a folder link's name is. The test should cover both public and private top folders across the hostile names. Each public top folder should have exactly one root entry carrying the truncated name, and each private one should have none.

Today the fixture lays out one rule per hostile text. Each rule gets a template, empty-folders set to 1, a workspace name and an author flag. RULE_CREATE_PUBLIC_FOLDERS is never set, so every top folder the engine creates is presumably private. After filing, the check looks up the parent of the rule's folder through FOLDER_ITEM joined to FOLDER and PROFILE. It compares the display name and the profile doc name against LeftInColumn of the expected text, and the path against the expected path. It never touches ROOT_OBJECT, so the public-folder path, and how it handles multi-byte or percent-laden names, is untested.

I want both states in the same run without doubling the parameter space. A small helper that marks every other rule public, true for even indices, does that. It also spreads the public flag across the different hostile texts, including ones whose written form has a percent sign, so HostileTopFolder resolves to HostileTop. I lay the field with an empty string and a value of 1 or 0, the same way the other flag fields are laid. Adding separate test cases for public rules would duplicate all the setup for little gain.

For the assertion, the parent query also needs F.DOCNUMBER so I can look up ROOT_OBJECT for that top folder. I add it as a fourth column, which leaves the first three indices untouched. Then I collect every DISPLAYNAME row for that docnumber into a list and compare it with an exact list rather than just checking the row count. For a public rule the list holds one entry: LeftInColumn(HostileTopFolder(i), kDisplayNameLength, units). That is the same truncation a folder link uses, since the root entry's name should match what the link would show. For a private rule the list is empty. Comparing whole lists catches duplicate root entries as well as wrong truncation.

A few edge cases matter. The display-name limit differs from the profile-name limit, so the root entry must use kDisplayNameLength rather than kProfileNameLength. The units argument still matters because the engine's column semantics vary with the parameter. If the engine creates the public root entry when the top folder is first made, later documents filed into the same folder should not add more rows. The list comparison pins that down too.

Whether the engine under test already writes ROOT_OBJECT rows with properly truncated names for public folders still needs a look in the rule-application code. The test may expose a mismatch there, and that would need fixing alongside it.